When a load fails and is rolled back, text strings that belong to earlier, successful loads can disappear from the library's text lookup. Their table slots are then left pointing at freed strings. A failed load should undo only its own text entries and leave everything loaded before it intact.

Restore walks the text table slots from textCount_ onward and erases the textMap entry keyed by each slot's string. That was correct while every new slot owned a new map entry. Now a load can reserve a slot before it knows the string and name it later. If that string was already in textMap from an earlier load, the emplace keeps the old entry and the slot points at that entry's key. Restore then erases the earlier load's entry, which breaks lookups and leaves the earlier slot holding a dangling pointer.

I want to erase an entry only when its stored index is at or above textCount_, meaning the rolled-back load created it. Looking the key up with find does not cover two new slots sharing one string: the second lookup reads a string freed by the first erase. A test should load a file that defines some string, then run a failing load that meets that string's number before the string itself. After the rollback, the string should still map to its original index and the library should still write out cleanly.